When a Python caller passes malformed categorical block arrays to `compute_region_raw`, it gets an internal error and not a validation error. Such arrays include `cat_feat_offsets` with too few entries, offsets that decrease, or offsets that point past `cat_block_offsets` or `cat_members`. The messages are also generic, for example "category block offsets run past cat_feat_offsets". These arrays are user input, so bad values should raise a `ValidationError`. The message should name the array, the offending entry and its value, and the length it overruns, so the caller can see what to fix.

Today `gather_category_blocks` checks its four spans with `ensure`, which treats every failure as a broken internal invariant. The first check only asks that `feat_offsets.size() > cat_open.size()`, or that `cat_open` is empty. The loop then checks that `b0 <= b1`, that `b1 < block_offsets.size()` unless the range is empty, that `m0 <= m1`, and that `m1 <= members.size()`. The conditions themselves are right. But all four arrays come straight from the caller's `cat_open`, `cat_feat_offsets`, `cat_block_offsets` and `cat_members` arguments, so a mistake in them is a caller error and should be reported that way.

I'll keep the same conditions and replace each `ensure` with an explicit `ValidationError`. I won't change `ensure` globally, because it still guards real invariants elsewhere. For the length check the message gives the entry count and says it expected one more than the size of `cat_open`. For decreasing offsets it names the array and the entry index that drops, which is `i + 1` or `b + 1`, since that is the element that is smaller than its predecessor. For overruns it shows the entry and its value, such as `cat_feat_offsets[1] = 2`, then the array it runs past and that array's length. Two small local lambdas build these strings, and the file needs `<string>`.

Edge cases to preserve: an empty `cat_open` with empty offsets still passes. A feature with `b0 == b1` needs no entries in `block_offsets`. The block check compares `b1` against `block_offsets.size()` with `>=`, because the inner loop reads `block_offsets[b + 1]` up to index `b1`. The member check uses `>` because `m1` is an end position. The monotonicity check runs before the overrun check for each pair, so a decreasing pair reports as decreasing. The existing test that expects internal errors has to become a test of exact `ValidationError` text. It should cover too few feature offsets, member overrun, block overrun, and both kinds of decrease, and keep the well-formed case that yields `{{0}, {1, 2}}`.